Two benchmarks, BM_ReadFrame and BM_ReadLongLine, each carry their own copy of the same pipe-writer thread. That thread writes a buffer into a pipe until the buffer is done or the reader goes away, then closes the write end. The duplication should go, so the bench helpers hold one shared version that both benchmarks use and cannot drift apart.

Today each benchmark starts a std::thread whose lambda captures everything by reference. The lambda loops ::write on p[1] over a string_view of the payload, stops on a non-positive return, and closes p[1] at the end. The two copies are the same except for which buffer they write. I'll move this into the bench header next to ResetPeak as an inline function that takes the fd and a string_view and returns the started thread, so each caller keeps ownership and still joins it as before. The header then needs the thread include.

The new lambda captures fd and the view by value instead of by reference. The bytes behind the view must still outlive the thread. That holds as long as callers join before frame or line goes out of scope, which they probably do, but I should check both call sites. The early break on a write error or a zero return keeps the old behaviour. The fd is still closed either way, so the reader sees EOF and cannot hang. A test would check that the reader gets every byte followed by EOF, and that the thread ends when the reader closes early.